The graphics test suites have become cluttered. Many tests pin exact incidental values, or check the same thing twice. That makes them brittle against harmless refactors and slow to read. For the offscreen quad, the tests should keep checking what matters, such as correct coverage of the viewport, without freezing every vertex field of the quad in place.

One test calls D3D11Offscreen::BuildQuad(0.0f, 0.0f) and checks each of its four vertices against a hard-coded table. The table pins x, y, u and v, plus the constant z of 0 and w of 1, a normal z of -1 and a tangent x of 1. That is a snapshot of the current data, not a statement about behaviour. Any reordering of corners, or a change to the unused normal and tangent fields, would break it even if the image still draws upright. TwoClockwiseTrianglesCoverTheViewportOnce calls the same function and, by its name, checks coverage and winding. The VerticesOnTheGpu helper remains for tests that look at what actually reaches the GPU. I am removing the snapshot test rather than loosening it, which matches how the sky, mesh component and mesh suites are being merged and trimmed.

One thing needs a look first. If the upright texture mapping, with v = 0 at the top, is not checked anywhere else in this file, that property should be asserted in a surviving test. Losing the exact snapshot is fine; losing the check on image orientation is not.